A custom control that holds other controls, such as a drop-down panel, does not behave like a panel toward them today. Button clicks and edit changes inside it go unreported, and its children do not get the colours they get on forms and panels. It should treat its children as a panel does.

Today handleContainerMessage does everything a form or panel needs in one place. It forwards WM_COMMAND to the child's peer through childCommand and answers colour messages with childColors, leaving push buttons alone. It also erases and paints the container and places its children. customControlProcedure cannot reuse it, because the painting and erasing belong to the custom control itself. So a custom control that holds children drops their notifications and colour questions. I am splitting the child part out as handleChildMessage, which takes no window and reaches the GDI through peer.backend. handleContainerMessage calls it first. customControlProcedure calls it before its own switch.

The custom window's style also has to change. A custom control with children needs WS_CLIPCHILDREN so its own painting does not draw over them, and one without children keeps no extra style. Edge cases: a WM_COMMAND or colour message whose lParam is not a live peer, and a Button child, whose colour message must still fall through. Tests should check that a child button inside a custom control fires its command, that an edit child gets its colours, and that panels behave as before.